Today, --replaygain writes only per-track gain and peak. Users who convert whole albums also want album gain and peak, so that the tracks of an album play at a consistent relative level. Treat the files of each input folder as one album, and move each album's MP3s into place only once the whole album has been measured.

Right now RunWorkerPool takes the jobs, the IfExists policy, the worker count, the arguments, the scratch root and the reporter. Each worker measures its own file and writes the track values. The track tags get written and the file is placed, one file at a time. Nothing ties files together, so an album value cannot be computed anywhere. I am adding a bool albumGain parameter right after workers, and the caller passes options.albumGain through. Inside, Pool groups jobs by source parent folder. Each finished MP3 stays staged, with its peak and block loudness kept, until every member of its album has finished or failed. Only then can album gain be computed, and all of the album's files get tagged and placed.

I keep the grouping in the pool, not in the workers, because only the pool sees every job. Failures still have to complete their album, or the other tracks wait forever. Each job's bytes and seconds must be counted only once, even though staging and final placement both touch the job. Tests should pin down several cases. A two-folder run should give separate album values. An album should still finish when one file in it fails. With --id3v1-only, the option should be dropped and the user should get a note. Silent tracks should get no track gain.